A mesh imported from STL, OBJ or PLY cannot be exported as STEP today. The export is refused because the scene holds no solid. Users want such a mesh written to STEP as well, so that it can be opened in CAD tools. The command line should produce the STEP file and print nothing on success.

Right now PScene3D::Export refuses STEP whenever impl->solide is null, with ExportSansSolide telling the user that a mesh can only go to STL, OBJ or PLY. I am lifting that refusal for meshes. STEP is refused only when there is neither a solid nor any usable triangle. When the scene has no solid, the triangles are written as planar faces by a STEP writer that works from the mesh. That writer does not need the modelling kernel, so the library tests that check the kernel is never loaded still hold. A closed mesh should come out as a solid and an open one as a surface model. The product name is taken from the file name.

In the command line tests I want to pin down the user-facing path. Importing tetra.stl with -s and writing sortie.step must exit with status 0, print nothing, and leave the file on disk. That matches the stl and obj cases already there.